Users who set machines to start at boot have no way to check whether each one will actually start, or to learn why one won't. They want a command that reports this, can also say what started and failed at the last boot, and returns a failing exit status when a machine will be kept from starting.

The command table in this file holds install (which takes start-vms, no-start-vms and yes) and uninstall, each tied to a CliCommands handler. Next to the table sits the usage text that lists commands and the exit statuses: 0 done, 1 failed or refused, 2 wrong usage. The diagnosis itself belongs elsewhere, in a willStart rule and a report printer. Here I only have to register "doctor" with CliCommands::doctor and allow one option, last-boot, so that the parser accepts --last-boot and rejects anything else.

The help text has to describe doctor and --last-boot in the same column layout as install. It also has to say that doctor exits 1 when something will keep a machine from starting. Doctor reuses status 1 rather than taking a new code, and I would rather note that in the existing exit line than add a separate section. A test should pin that doctor is listed, that it accepts --last-boot, and that another flag is a usage error with status 2.